Publishing a web gallery breaks when its folder, or the folder it sits in, has a name that is not valid UTF-8, such as a Latin-1 "café" on a UTF-8 system. The gallery's files and its temporary work folder end up under names that have lost the original bytes, or the write fails. Publishing again over an existing gallery of such a name does not reliably find and replace it either. Web output should keep file names byte for byte, replace its own earlier result cleanly, and leave nothing stray beside it, as other outputs already do.

Today the gallery code reaches the disk through Qt at every step. WriteFile and IsWebGalleryFolder open files with QFile. MakeWebGallery creates the parent with QDir().mkpath, the work folder with QTemporaryDir, and its subfolders with QDir::mkdir, and it sets permissions with QFile::setPermissions. ReplaceFolder and MayHoldWebGallery test what is already there with QFileInfo and QDir::isEmpty, and the old folder is removed with QDir::removeRecursively. All of these turn the QString into bytes in Qt's own way. Our EncodedFileName and DecodedFileName carry non-UTF-8 bytes through a QString, and Qt does not know that mapping, so a name decoded from such bytes comes back out under a different name.

The fix is to do the file work on EncodedFileName bytes throughout. The platform file helpers I can use already include PathExists, MakeFolders, OpenRegularFile, RenamePath and SystemErrorText. I am adding RemoveTree, built on nftw with FTW_DEPTH and FTW_PHYS so it removes links rather than following them, and OpenNewFile, which opens the bytes with O_CREAT|O_TRUNC and hands the descriptor to QFile. That way WriteFile keeps its QFile-based writing and only the naming changes. The work folder comes from mkdtemp on the encoded template, and its subfolders from mkdir on the same bytes. MayHoldWebGallery uses lstat, so a symlink is not a directory and is refused, as the old isSymLink check refused it. Emptiness is checked with opendir/readdir, counting everything but "." and "..", so hidden files still count as I intend.

QTemporaryDir has to go, not just be given an encoded path. Its path() and its auto-remove both go through Qt's naming. Without it I need my own cleanup, so everything after mkdtemp runs inside a try block that removes the work folder with RemoveTree and rethrows. Once ReplaceFolder has succeeded nothing is removed. QFile::setPermissions becomes chmod 0755, because mkdtemp also makes the folder private. Error messages gain the errno text, which makes them more useful.

I also drop QFileInfo for the parent and split path at its last slash, falling back to "/" when the slash is at position zero. That is only right if path is absolute by this point. It probably is, but where path is set earlier in MakeWebGallery still needs a look. ReplaceFolder then gets path itself instead of absoluteFilePath. When lstat fails, MayHoldWebGallery returns true, so a missing target is allowed and any other failure surfaces as the system's reason when writing.

Other places need the same treatment. WebGalleryPageUrl has to build the file URL from the page's bytes and percent-encode them, because QUrl::fromLocalFile would lose them. The gallery title should go through ShownFileName so that undecodable bytes display sensibly. The page output shares percent-encoding logic, so FileNameBytesText becomes a wrapper over a general PercentEncodedFileName.

The test should create a folder named with raw bytes such as 0xE9, 0xFF and 0xFE and publish an HTML page and a gallery into it through a shell script, so the command line carries the bytes unchanged. It should do this twice, so that replacement is exercised. It then checks the exact byte names in the folder and that nothing other than that folder and the script sits beside it. It should also check the gallery's contents and that WebGalleryPageUrl gives the percent-encoded address. Cleanup must use RemoveTree, since Qt cannot remove these names.